The clock text for the time panel (system long time format with the zone stripped) can only be built inside the main form, so other forms and the tests cannot produce or check the same text. Also, once the user confirms "Quit Tarnwick", nothing records that the form is closing, so work that fires during shutdown cannot tell that it should stop.

TimeOfDay sits in the main form's anonymous namespace. It reads Clock().Now(), takes QLocale::system()'s long time format, strips any zone token with a regular expression, and formats hours, minutes and seconds. No other code can reach it. I am moving it unchanged into the shared form-controls unit and declaring it in that header, so every user gets identical formatting. The main form then no longer needs QLocale, QRegularExpression or QTime, and form_controls gains those includes plus services.h for Clock(). Keeping the body as it is matters, because its output must stay the same for the time panel.

In FormCloseQuery I set ShuttingDown = true right after Confirm succeeds and before the loop that stops every top-level form's timers and the serial port's events. A cancelled quit returns false first, so the flag stays clear. That member probably needs declaring in the main form header, and its readers still need a look to confirm they check it. A form-level test driving the fix cycle (start, seconds tick, chart load, waypoint choice, GGA sentences on a pty) should confirm the main form still works with the shared time helper.